Every list model behind the home page and the mod browser carries the same boilerplate. Each has its own count property and countChanged signal, a data() override with the same index check, and a roleNames() override. ProfileListModel, InstalledModsModel and AvailableModsModel each repeat the count plumbing through a sizeChanged hook, and the all-mods browser model repeats the rest. I want this plumbing shared in one place, so that a model only says how many rows it has and what each role of a row holds. The aim is to have fewer places where models can drift apart, with QML seeing exactly the same count and role names as before.

Today KeyedRows<T> derives from QAbstractListModel and implements rowCount itself. It also offers a virtual sizeChanged() that sync() calls when the number of rows differs after an update. Each of the three concrete models declares Q_PROPERTY(int count READ count NOTIFY countChanged), a count() that returns rows.size(), its own countChanged signal, and an override of sizeChanged that only emits that signal. Each also overrides data(), which starts with checkIndex on IndexIsValid and ParentIsInvalid before switching on the role, and overrides roleNames(), which returns a fixed hash. The all-mods browser model has the same data/roleNames shape on top of QAbstractListModel.

The cause is simply that there is no shared base below these models, so every model repeats the Qt adapter code. I plan to lean on a small base in ui/list_model_base.h. ListModelBase takes the role-name hash in its constructor and answers roleNames() from it. It also does the index check once in data() and forwards a valid row to a virtual valueAt(row, role), with rowCount coming from a virtual size(). CountedListModel adds the count property and the countChanged signal on top of that, with count reading size(). The browser model only needs ListModelBase, because its count is not exposed the same way. The keyed models need the counted variant.

Another option is to keep sizeChanged() as a hook in KeyedRows and have the base connect to it. But once countChanged lives in the base, the hook is pure indirection, so sync() can emit countChanged directly when before != rows.size(). KeyedRows then becomes thin. Its constructor, now protected, takes the role names and a parent and passes them on. It implements size() from rows and keeps keyOf and the sync logic unchanged. Putting the role names in the constructor instead of a virtual means each concrete model builds its hash once, in its out-of-line constructor. The hashes there must match the old roleNames() entries exactly, including the spelling of "name", "modsPath", "installationKey", "busy", "modId" and the rest, or the QML delegates break silently.

There are a few edge cases to keep. Qt::DisplayRole still maps to the name in valueAt, as it did in data(). The check that rejects a child parent index has to stay in the base's rowCount and data, so list views never see rows under a valid parent. The concrete models drop their Q_PROPERTY and Q_SIGNALS blocks. Because count and countChanged now come from the base, the Q_OBJECT in CountedListModel has to declare them, or QML loses the count binding. The busy-row notifications in InstalledModsModel emit dataChanged themselves, so they probably need no change, but they still need a look to be sure they use only inherited QAbstractItemModel API.

Beyond these headers, the source file has to replace the data() and roleNames() definitions with constructors and valueAt. AllModsModel moves to ListModelBase in the same way, with its four roles passed in its constructor. Other models in the project that rely on the old QAbstractListModel include through these headers may need their own include added.

A test should pin down the contract QML relies on. For each model, roleNames() should return the same hash as before. rowCount should be 0 for a valid parent. data() on an out-of-range index should return an invalid QVariant. The count property should track the row count, and countChanged should fire exactly when sync changes the number of rows, not when rows are only reordered or changed in place with the same length.